The page-private helper widgets of the result, contest and certificate screens are all declared straight in namespace vm with a leading-underscore name, such as _LevelBar, _AiAnalysisSheet, _ContestCard and _CertDetailPage. They crowd the shared namespace, and identifiers that begin with an underscore are awkward in C++. Each page's helpers should sit in a namespace of their own with ordinary names, so pages and tests refer to them plainly.

Right now the AI analysis sheet's header and source define _Heading, _Bullet and _AiAnalysisSheet directly in vm. The result detail page builds _ScoreHeader, _BenchmarkCard, _AnswersSummary, _IndicatorBar, _OralCard and _ObjectionBadge, and the tests reach in for _LevelBar and _AiAnalysisSheet::buildContent. The underscore is the only thing marking these as page-internal, and every page's helpers share one namespace. I'll move each group into a nested namespace named for its feature, vm::results, vm::contests and vm::certificates, and drop the underscores. The scoping then does the job the prefix did, and short names like Heading or Bullet can't clash with another page's helpers.

This is a pure rename, so no behaviour should change. Callers inside vm such as ResultDetailPage now qualify the names, as in results::ScoreHeader and results::AiAnalysisSheet. The tests need the same qualification: the dynamic_cast to results::LevelBar, the static buildContent call, contests::ContestCard, and certificates::CertDetailPage. The test expectations stay exactly as they are: two bars, a full bar at 130 %, and the strategy-only texts. If those tests still compile and pass, the move is complete. Any other file that still uses an old underscore name probably needs a look too.